When the user asks the program to stop while a data file, the installer, the release notes or an airport file is still downloading, the interrupted download is reported as a failure of the site. The log and the status line then say "failed". Those messages are false and alarming. A stop should be logged as the download having stopped, and it should not count as a site failure. For a data file, the file already installed and its stored version must stay as they were.

At present a download that gets cut off when stopRequested is set probably looks the same to the caller as one the server refused. So gf_checkVersions records it in the log as failed and puts a failure on the status line. I want the stop kept apart from a real failure. The download code should notice that a stop was asked for, log "Download of <url> stopped", and report nothing as failed. Callers still need to learn that no file arrived. The airport lookup should still return a non-empty reason, and a data-file update must not replace the installed file or set its version to the new one.

For the data-file case, this file gets a test. It installs version one, makes the test server stall on the dbase file's URL path, and uses a thread to set stopRequested once the server reports it has stalled. It then runs gf_checkVersions. The test checks four things: the log text written after that point has the "stopped" line and contains no "failed"; the status text contains no "failed"; the installed file is byte-for-byte unchanged; and the stored setting is still "1.0.0". The test needs <thread> and the header that declares stopRequested. Resetting stopRequested afterwards is probably the fixture's job, and I still need to check that it does this.